When a graphic control is created, its off-screen canvas is built with a chain of GDI calls. Each device context, bitmap and selection is cleaned up by hand, and the failure branch has to undo exactly the right subset of steps. That is easy to get wrong and hard to check. Clearing has the same problem with its brush. I want every GDI object made during setup given back exactly once, on every path, unless the control keeps it. Visible behaviour must not change: a control whose canvas cannot be made still shows nothing and ignores drawing, and a zero-size control still gets a colour canvas.

Today GraphicControlInit subclasses the window and then, inside an `if (HDC dc = GetDC(window))`, does several things. It records the client size into all the width and height fields. It creates a compatible memory DC and a bitmap of at least 1 x 1, then selects the bitmap. On success it stores the DC and the previous bitmap in the record and fills with the background brush. On failure it deletes whichever of the bitmap and DC exist. ReleaseDC comes at the end, and only then, if a canvas exists, GraphicCanvasPrepare. The cleanup is correct, but each step's undo is written separately. Another creation step would need another hand-placed delete, and the success path differs from the failure path only in which objects it forgets to delete. GraphicClear has the same shape with its brush and its `stock` flag.

I'd rather let scoped owners do the undoing. I'll move canvas creation into a small helper in the anonymous namespace. ScopedWindowDC holds the window DC, ScopedMemoryDC the canvas, ScopedBitmap the bitmap, and ScopedSelection the SelectObject result. Each one is declared after the one it depends on, so they unwind in reverse order. On failure the helper just returns, and destructors put back the selection, delete the bitmap, delete the DC and release the window DC. On success it hands ownership over explicitly. The canvas is released into g.canvasDC, the selection is kept so the previous bitmap lands in g.initialBitmap, and the bitmap is released because it now lives selected in the canvas. My understanding is that record teardown deletes it, but that is worth confirming. I'm not folding GraphicCanvasPrepare into the helper. It needs the record, and it should still run after the window DC is released, as it does now. GraphicClear gets the same treatment, with a scoped brush left empty for the stock null brush.

Edge cases need care. If GetDC fails, the helper returns before touching the size fields, which matches today's behaviour. If CreateCompatibleDC fails, the bitmap pointer must be null and the selection must count as failed. I need to check that ScopedSelection's boolean is false both for a null bitmap and for HGDI_ERROR, because the old code tested both. The clamp of `std::max(w, 1)` and `std::max(h, 1)` has to stay, or later canvases inherit a monochrome bitmap. FillRect still uses the full client rect.

For tests, I'd pin down a few things. A zero-size control should still get a colour canvas. A control whose canvas creation fails should end with null canvasDC, and GraphicCanvasPrepare should not be called. Creating and destroying many controls, and clearing repeatedly with solid, hatched and transparent colours, should leave the process GDI object count flat.